When a download finishes and the program is closed, the saved download list does not keep the file's size. After a restart, a completed download therefore has no known size. Finished downloads should keep their real size in the saved state across restarts.

In writeState, the size written out comes from m_transfer when a transfer object exists. A finished file probably has no transfer left, so size stays at whatever it started as. When that is negative, the saved entry has no usable size even though the download's own Size field holds the value the user sees. The fix is to fall back to Size only when there is no transfer and size is still below zero. That leaves a known size, or a live transfer's figure, untouched. I prefer this to always writing Size, because the transfer's own size is more current while it runs. The missing ranges are already cleared for dsDone, so nothing there changes.

For the test, the helper savedStatus can only read the Status attribute. I generalise it into savedAttribute(url, name) and keep savedStatus as a thin wrapper so existing callers still work. In resumeAfterRestart, after the process ends and the status reads "3", the test should check that the saved Size attribute equals the byte count of site.Big. That pins down that a completed download keeps its size for the next start.